Hand-written notes in the project documents break things. A comment or processing instruction inside an element of pargen.xml, such as `<TCP_IP1>1<!--plant LAN--></TCP_IP1>`, gives that element more than one node, so the value no longer reads as plain text. A comment between rows of var.xml counts as a row with no attributes, and the table stops loading there.

Users annotate these files by hand. Comments and processing instructions should count as no content anywhere. `check` should report what it reports for the same documents without them, and `build` should produce a byte-identical image.

Today LoadXmlText parses with pugi::parse_default plus parse_comments and parse_pi, so comments and processing instructions become nodes in the tree. Inside an element they sit beside the text and change the node count. Between the rows of var.xml they show up as sibling nodes, and a reader walking the children takes one for a row. The translate table dialog test even pins this down: the comment is the second row, loading stops there, and only one row is saved. The header comment on LoadXmlDocument documents the same behaviour.

I could teach each reader to skip non-element and non-pcdata siblings, but there are several readers: the CLI check, the image builder and the dialog. One could easily be missed. Dropping the two flags and keeping parse_default leaves these nodes out of the tree at one point. That means FirstDocumentNode no longer has to pass over a comment or processing instruction ahead of var.xml's table; only a declaration or document type can stand before it, and its comment should say so. One edge case is worth stating: text on both sides of a comment stays two pcdata nodes, so `1<!--c-->0` is not "10". Blanks beside a comment are ordinary whitespace-only text.

The dialog test has to change. With a comment and a processing instruction among three rows, all three rows should load and save. For the CLI, I'll write a project and build it plain, then insert a note in each spot: inside STOP_BIT, inside TCP_IP1, before TCP_PORT's text and between var.xml rows. For each, `check` must print nothing, and the `bin/bank1.bin` that `build` produces with a fixed `--time` must match the plain one byte for byte.